A Kestrove window whose text has unsaved edits gives no sign of it in its caption: "secret.encr - Kestrove" looks the same edited or not. Like other notepads, the caption should mark a modified document ("*secret.encr - Kestrove"), so users can see unsaved work before closing or opening another file.

The file-command tests check the caption by reading window->windowTitle() and comparing it with the plain "name - Kestrove". That holds even when state->document.IsChanged() is true, which is exactly the gap. I want the window to use Qt's modified mark, putting "[*]" in the window title and driving windowModified from the document's changed state, rather than gluing a literal star into the string myself. That way Qt places and shows the mark on each platform. It also means the raw windowTitle() now contains the placeholder, so the fixture's Title() has to strip "[*]" before chopping " - Kestrove".

For the caption the user actually sees, the tests switch to a ShownCaption helper, probably defined elsewhere, and expect "*secret.encr - Kestrove" and "*current.txt - Kestrove". They cover two cases: an open that does not go ahead, and a read that fails on an unreadable file. In both, the edited document keeps its mark and its path, and in the open that does not go ahead its password and find text must stay as they were. A test should also confirm that the mark clears after a save.